Two things about free (lasso) selections need to be right. While a lasso is being dragged, the marching ants should run along the path drawn so far, without the closing line back to the start. On release the lasso should close and select everything inside it. Fix Colour Clashes should also respect a free selection: pixels outside it must stay as they are, even when they share a cell with selected pixels. A rectangle should still fix the whole cells it touches. Users expect an edit to change nothing they did not select.

The selection tool takes its shape from the desk's choose_select_shape. Its behaviour comes from the press, move and release calls, with the document's selected_pixels holding the result. I need to check how the lasso fills the selection during the moves. The goal is for every move to leave exactly the drawn path selected: the segments from the press point through each move point. The segment from the last point back to the start must stay unselected until release. On release the path is closed with PixelSelection::lasso, which takes the interior and the closing edge as well. Per-pixel masks are already possible, as PixelSelection built from a bounding area and a mask shows.

Clash fixing goes through desk.fix_clashes with a palette and returns a ClashFix that counts the changed pixels. I still need to check whether it limits itself to selected pixels or to whole cells in the selection's bounding box. The wanted rule: with a free selection, only selected pixels may change. With a rectangle, every cell the rectangle touches gets fixed in full, even if the rectangle covers just one pixel of it. So the fix has to know which kind of selection it has, not only its bounds. The pixel count it reports must count only pixels that actually changed.

Cost matters for the lasso. Each move updates the selection, and a long drag makes thousands of moves. Rebuilding the selection from the whole path on every move would grow quadratically, so each move should add only its new segment. Alongside this I want a benchmark of a 2000-point wavering outline, drawn one move per point and then released. Other views also have to draw the ants around the real selected pixels and not the bounding rectangle; that belongs with this work too.

The tests should cover the following. For the lasso: press at (0, 0), move to (8, 0) and then (0, 8). During the drag, (4, 0) on the path is selected, while (0, 4) on the closing line and (2, 2) inside are not. After releasing the left button, all three are selected. For clashes: build one 4-by-8 cell coloured 1 + (x + y) % 3 and put the rarest colour, 4, at (0, 0) and (1, 1). Select an L of (0, 0), (1, 0) and (0, 1). The fix should change only (0, 0) and report one pixel. A one-pixel rectangle at (0, 0) should fix both pixels and report two. Resetting the document before each case keeps the two cases independent.